The frame benchmarks for sprites, columns and the intro only measure whatever thread setup the renderer uses by default, and they report time in milliseconds with no other control. That leaves no way to see single-threaded cost next to the all-cores cost. Each benchmark should run once on one thread and once with a thread per core. It should report wall-clock time and whole-process CPU time, so the two runs can be compared both as total work and as frame latency.

The sprite benchmark sets up the column hits, switches the clock to a virtual time for each scene, and then resets the sprite table and draws every iteration. Each of the four scene captures only sets the unit to milliseconds, so nothing controls how many worker threads the draw uses. Google Benchmark's default CPU time would also count only the benchmark thread, which hides work done by pool threads. I want every frame benchmark (sprites, columns, intro) to take the same two arguments: 1 for a single thread, and 0 for the pool's default of one thread per core. I also want UseRealTime and MeasureProcessCPUTime turned on.

Rather than repeating those settings on each registration, I'll put them in one shared apply function next to a small RAII guard. The guard calls workers_set_threads with state.range(0) when it is built and sets it back to 0 when it goes out of scope, so a single-thread run doesn't leak into the next benchmark. The guard has to be built after the setup and right before the timing loop, so setup runs under the default pool. The millisecond unit moves into the apply function, so output units stay the same. A check should confirm that each benchmark now appears twice, as threads:1 and threads:0, and that the sprite counter is still reported for both runs.